The spectrum readers load x values but do not record what unit those values are in: nanometres, ångström, pixels or wavenumbers. The unit is often stated in the file itself, through a header code, an axis label or a column title. Downstream conversion and display need it to interpret the x axis correctly. The real-file regression tests should check the unit we get for every sample file.

Today the real-file table test checks that every sample row has 13 columns. It compares the parsed record's titles, the points and other fields against them, but nothing checks `record.xFormat.fileUnit`. The readers are about to fill that field from what each format carries. For SPC that is its x type byte or its x axis label. For WinSpec it is the footer wavelength list, the calibration label or unit byte, or else pixels. For ASCII it is the last header lines, and for OceanView text it is "XAxis mode:". So the table needs a fourteenth column with the expected unit for each file, and `expectRead` has to compare against it.

I'll spell the expected unit as a word: "nm", "angstrom", "pixel" or "wavenumber". Its index in that list gives the code, matching the codes the readers assign: 0 for nm, 2 for pixel, 3 for wavenumber. Any other entry, such as "-", means `SXFormat::kUnitUnknown`. Unlike the other columns, "-" does not skip the check. That way a file whose unit we cannot tell is pinned as unknown, and a reader that starts guessing a unit for it fails the test. The row-size assertion moves from 13 to 14. Every one of the 66 rows in the table needs its new value filled in.